The application state is one flat bag of fields: project data, settings, the history log and per-session buffers all sit side by side. Code that needs only one slice has to ask the state for it through accessor calls such as project(), environment() and messenger(). That makes it hard to see what a routine touches and who owns what. I want the state grouped into clearly owned parts that callers reach directly and pass by reference. The new-project tests should then read and write through those parts, and every default and keep-name behaviour they check should stay the same.

Right now the NewProject tests treat `state` as one flat object. They set `state.Settings.DefaultUnits`, then read `state.Support`, `state.Cost`, `state.UnitSystem`, `state.ProjectFilePath`, the `ProjectSaved`/`ProjectEmpty`/`InputsEntered` flags, `state.OutputBuffer` and `state.History`, all at the same level. To call `FileNew` they have to ask the state for its pieces through `state.project()`, `state.environment()` and `state.messenger()`. So the state is one struct, and the narrower views those routines want are produced on demand by member functions.

That is the problem. Ownership is blurred: nothing in the type says that `Support` and `Cost` belong to the project while `OutputBuffer` belongs to the running session and `History` belongs to messaging. The accessor calls hide whether the callee gets a live reference or something assembled. I am regrouping the state so that each of those parts is a member in its own right, and a call becomes `FileNew(state.project, state.environment, state.messenger, true, true)`. The grouping is project data, the environment (which holds `Settings`), the messenger (which holds `History`) and a session part for UI-only things like `OutputBuffer` and `EditorOpen`. Accessors returning views would keep the flat layout alive underneath. Plain members make the split real, and the compiler will point out every access that still assumes the old shape.

While moving the unit system into the project part I am also renaming the field from `UnitSystem` to `units`. A field spelled the same as the enum type `UnitSystem` is confusing next to comparisons like `EXPECT_EQ(..., UnitSystem::Metric)`, and the move is the natural moment to fix it. The other field names inside the project part stay as they are, so `Support[0].DepthofCover`, `Cost.AdvanceRate` and the rest keep their spelling.

`castovin::NewProject(state, false, false)` still takes the whole state, which makes sense: it has to reset project data, clear part of the session output and write to the history. The keep-name test pins its edge behaviour. With both flags false, the file path `/data/mine.vlb` and metric units must survive. Support defaults must come back in metric (depth 150). `OutputBuffer[0]` keeps "listing" while `OutputBuffer[1]` is emptied. The history must contain "File initialized. Use Edit-Project Parameters to enter data". Only the paths to those fields change; the expected values stay the same.

Beyond this file, every other user of the flat fields has to follow. The project-file tests call `FileOpen` and `FileSave` with the new members and check `ProjectTitle` and the flags under `project`. The UI tests go through `f.state->project`, `f.state->session.EditorOpen` and `f.state->messenger.History`. `WindowCaption` probably needs to take the project part rather than the whole state. The production code behind `FileNew`, `FileOpen`, `FileSave` and the editors still needs a pass for the same reason.

For tests, the point is that behaviour is unchanged. The metric case should still yield depth 150, unit weight 25, cable bolt capacity 0.25 and cost row spacing 1.2. The English case should still yield CMRR 45, depth 400, advance rate 4, the "Untitled" path, and the saved and empty flags set with no inputs entered. The second support system should still hold the first's defaults (`ActualBoltLength` 6, `BoltGrade` 75). If all of these pass through the new paths, the restructuring has not shifted any defaults.